The case-insensitive name order is defined twice. The conversions header declares `compare_nocase` and forwards it to `order_nocase`, while a separate `less_nocase_impl` loop repeats the comparison. The order should be written once, so that the three-way comparison, the less/greater tests and every list-page sort cannot drift apart.

Today the conversions header declares `compare_nocase`, and its source just returns `order_nocase` from the diagnostics text utilities. `order_nocase` folds each byte with `folded_signed_byte` and returns -1, 0 or 1. Next to it, `less_nocase_impl` repeats the same loop to produce a bool, and `less_nocase` and `greater_nocase` call that. So one order has two implementations and two names for the three-way form, and its description sits in the conversions header. I would rather make the diagnostics utilities the single home of the order. I rename `order_nocase` to `compare_nocase` there and write `less_nocase_impl`, `less_nocase` and `greater_nocase` as `compare_nocase(a, b) < 0` or `> 0`.

Another option is to keep the forwarding wrapper in the conversions file. That would still leave two names for one thing. Instead, the conversions header drops its declaration and includes the text utilities header, so callers that reach `compare_nocase` through it keep compiling. Any remaining `order_nocase` callers probably need renaming, and that still needs a look. `greater_nocase` now computes a > b rather than less(b, a). Under a total order these are equivalent. A test should pin that down with ties ("abc" against "ABC" gives 0, and neither less nor greater), a proper prefix sorting first, and bytes of 128 and above sorting before ASCII, since bytes are compared as signed values.